When packets after a given time are taken out of the capture store, anything that caches walks of the packet list, such as the graph's PD band, keeps showing the removed packets. It should notice the change, as it already does after a trim, so the display stays accurate.

Today RemovePacketsAfter settles the store, finds the first packet later than the given time with upper_bound, erases the tail, and sets packetsRemoved so a view holding rows of them empties and rereads. It never bumps packetsRevision, though. Caches probably key on PacketsRevision, like the PD band in the graph, so they keep drawing packets that are gone. The function also runs without taking the store's recursive lock. I'll take a lock_guard on it at the top, since readers on another thread can walk the list at the same moment, and increment packetsRevision next to packetsRemoved.

The increment should only happen when something was actually erased. I still need to check the early path for the case where nothing lies after the time, so that an empty removal leaves the revision alone and doesn't force pointless rebuilds. The test inserts packets at 10, 20 and 30 and removes after 15. It expects a count of 2, one packet left, and a changed revision. A second call at the same time should return 0 and leave the revision unchanged.